When the live feed is switched on or off, or a keep-alive goes out, the window sends the datagram itself. The first send to a host looks its name up, so a slow or stalled resolver freezes the UI. These subscription, keep-alive and stop datagrams should be sent without ever blocking the window.

Today LiveOn, LiveOff and KeepAlive call udpClient->send directly on the UI thread. LiveOn sends the subscribe packet and the other two send controlPacket with its first byte set to UdpStop or UdpKeepAlive. The client resolves the server name lazily on the first send after setHost, so a stalled getaddrinfo holds the window. The live worker already owns a UdpClient and runs its own loop. I hand each datagram to liveLoop_->send instead. It queues a copy under stopMutex_ and wakes the worker, which drains the queue before each receive. If no worker is running, it sends at once. The vector is passed by value, so the buffer these methods keep can be reused right away.

Some edge cases need care. The stop datagram queued during a close has to go out after the loop ends, so run drains the queue once more at the end. The waitFor predicate must also wake when the outbox is non-empty. A failed receive with no socket should back off for kErrorWait instead of spinning. UdpClient::socket should resolve the name outside its mutex and discard a socket made for a host that changed meanwhile.

These methods still call udpClient->setHost on the UI thread, which only marks the host changed. I still need to check that the worker's client follows the host too. A test should pin down that send without a running worker goes out at once, that queued datagrams go out in order, and that the stop datagram is delivered after stop.